Our installers edit coding agents' configuration files, and today two things go wrong. A file saved by an editor that starts UTF-8 files with a byte-order mark is either not handled as text or has the mark dropped when we rewrite it. A named pipe sitting at a configuration path makes the read hang, because the read waits for a writer that never comes. What we want: edits keep a leading byte-order mark, anything that is not a regular file is refused at once with a clear error, and installers read files through one shared reader.

At the moment readBytes opens the path with plain open and read. On a FIFO that open blocks until a writer shows up, so an installer stops at a path that looks harmless. The reader also keeps a leading EF BB BF in the bytes. That mark is not content, so the text either fails the UTF-8 or JSON step or loses the mark when the file is rewritten. I'm handing the reading to AtomicFile::readIfRegular, which returns nothing for a non-regular file without blocking. When it returns nothing, I stat the path and raise EISDIR for a folder, and badRequest "Could not read <name>: it is not a regular file." for anything else. That lets the hand-written FileDescriptor, writeAll and followLinks helpers go, along with the fcntl and unistd includes. I expect AtomicFile now covers writing and link-following too, but that still needs a check.

In the header I'm exposing a public readText for installers that edit files. It returns empty when nothing is there, badRequest when the path is not a regular file or not UTF-8, and std::system_error when the read fails. It strips the mark, and writeText puts it back. I prefer stripping at read time to teaching every parser about the mark, because then the JSON parser and stripJSONComments never see it. I'm also adding nowMilliseconds, using the same clock as the backup names, so integrations can write timestamps into files. The Cline code is the first user of that. The configvalue coercions move into a LooseJSON support header, and ClineIntegration switches its using-directive to match.

The tests should cover each combination of mark and comments. The mark must survive a rewrite. Comments are still dropped, as before, because the file is written back as plain JSON. A FIFO should fail quickly rather than hang, and a folder should give EISDIR. The coercion test moves to wherever LooseJSON ends up.